On Windows, a burst of incoming connections makes the TCP server log a spurious "new_fd == -1" error. After a wakeup accepts several pending connections at once, the later events for those connections find an empty backlog. That should end the turn quietly, not be reported as a failure.

Today accept_one calls accept_next and, if the first socket comes back as -1, logs "new_fd == -1" and returns. The comment assumes the connection that the event announced must still be in the backlog. When the backlog is drained ahead, up to kAcceptsPerEvent connections per event, that assumption breaks on a system like Windows, which probably raises its own readiness event for each of those connections. The later events then find nothing, and the accept fails with WSAEWOULDBLOCK. That is expected, not an error.

The fix is to keep the early return but log only when sel_last_error() is something other than WSAEWOULDBLOCK. Real failures still get reported. I also rewrite the comment so it no longer says the announced connection must be there. The error code is read right after the failed accept, before anything else can overwrite it. I should check that WSAEWOULDBLOCK and sel_last_error are defined on POSIX too, with the matching would-block value there. The TCP tests are being ported to Windows alongside this. A test should hold a burst of concurrent connects and assert that the captured stderr has no "new_fd == -1".